When a page opens a download in a window of its own, for example an export opened through window.open, the browser leaves an empty window behind after the download starts. The save dialog and progress window are also tied to that throwaway window, which a script may close at any moment. The empty window should go away, and the download dialogs should survive it.

Today OwnerOf takes the download's web view, walks up to its toplevel, and uses that window as the parent for the save dialog and the progress window. For a download started by window.open, that toplevel is the new window that OnCreate made for the related view. That window never shows a page, so it stays open and empty. The dialogs are also parented to a window the page's script can close. I want the dialogs to belong to the main form's window, via Application->MainForm() and its impl().window. I also want to close the popup when the download is the only reason it exists.

To find the popup window from the view, I store it on the related view with g_object_set_data under a key, at the point where OnCreate inserts it into OpenWindows. Walking the toplevel again would also work, but the stored pointer lets me check OpenWindows first, which protects against a window that has already been destroyed.

A download never commits a page, so an empty back-forward list is my sign that the window opened only for the download. A popup that navigated normally and later triggered a download has a current item and stays open. Views that were not created through OnCreate have no stored window, so nothing happens to them.

The header needs CloseIfBlank declared, and the download code needs the Application and FormImpl includes. A test should open an export with window.open, accept the save dialog, and then check that no new-window views remain and that the file lands under the expected name.